Pointers in the 32-bit program travel as 32-bit words in record slots and value payloads. Today every place that packs or unpacks one spells out its own reinterpret_cast chain, and one file keeps private untyped helpers. The goal is one shared, typed way to do this conversion. It should refuse to compile wherever pointers aren't 32 bits wide, so that a host build can't silently truncate them.

Right now, code that builds an ArgRecord, PropertyValue, cursor slot or menu popup handle writes static_cast<uint32_t>(reinterpret_cast<uintptr_t>(p)) inline, and the reverse direction looks the same. The property-writing file has its own PointerWord and WordPointer, but they only handle const void*, so callers still static_cast the result to const char*. Nothing checks the width. On a 64-bit build these casts would quietly drop the high half. I'm moving a pair of templates into this header next to the byte set and text helpers. PointerWord takes any T* and WordPointer<Pointer> returns the type the caller asks for, which covers HCURSOR, HMENU, Unit* and const char* directly. Each one gets a static_assert that the pointer is the size of uint32_t, so misuse fails at compile time and not at run time.

Those local helpers have to go, because their names would clash. The call sites in the list view, window unit and unit loading code then switch over, and files such as the unit-loading one need this header included. Null should round-trip as 0, which the popup loop's if-test relies on. Testing needs to run on the 32-bit target. It should pin down that a text pointer written as a word reads back unchanged, and that 0 maps to nullptr. A host build that instantiates either template should fail to compile.